The panel finds its units-and-ranges reference by reading /proc/self/exe and guessing a path beside bin/. It parses that file loosely and silently drops it when it is missing or malformed. The panel should load the reference the same way as the rest of the installed tooling and be able to say why it is unavailable, not just show nothing.

Today runPanel works out executableDir() from a readlink of /proc/self/exe. It then sets config.referencePath to "../share/tovar/reference.json" relative to that directory. The server's Impl opens that path with an ifstream and parses it into a json. If the file cannot be opened, the parse fails or the result is not an object, the value is quietly left null. The panel can't tell a user the reference is missing or give the reason. The path logic also lives in the command, which is Linux-specific and separate from whatever else locates the installed reference.

I am moving the lookup into a shared loader, loadInstalledReference, which returns a typed Reference or throws ReferenceError. Impl catches that error and keeps its message in referenceNote, so the page can explain the gap. With that in place, the referencePath field in PanelConfig, its assignment here, executableDir() and the <climits> include that PATH_MAX needed all go. Other uses of reference in the server probably need updating from json to the Reference type, and that still needs a look. Tests should pin down two cases: an installed reference loads, and a missing or bad one leaves the server running with a non-empty note.